When inserting points or a line into a drawing, a failure to save the drawing file goes unnoticed. The command reports no problem and may carry on to draw the line. It should report the save error and exit with a failure status, since nothing actually reached the file.

In insertIntoDrawing, after the points go in, the closing message from PointInsertion::PointsClosingMessage is only sent to err when some points were left out or elevations could not be read. The result has a saveError field, but nothing here looks at it. So a failed save stays silent, and the function moves on to SelectAll and InsertLine as though the points were written. Likewise, when InsertLine reports lineDrawn but its save failed, we only check lineDrawn, so the run ends without the right status.

I'll add a non-empty saveError to the condition for printing the closing message. I'm assuming that message includes the save error text, which still needs a check in PointInsertion. Then I'll return finish(kFailed) right away and not try the line, since the drawing on disk is unchanged. For the line, when it was drawn but saveError is set, I'll print its text and return kFailed rather than kSomeLeftOut, because kFailed says the file was not changed. Tests should pin down both paths: a failing save after the points and after the line. Each should give the failed exit code and print the message.